When a very long word is cut mid-line and the next line opens with a hyphen or apostrophe after a letter, its glyph area comes out wider than the face draws it, because the pair kerning with the letter that ended the previous line is folded in. The area should hold only the glyph's own advance, placed after the kerning room, as within a line. The paint check in the book tests must accept that placement.

In expectCharactersPaintedInTheirRoom, for a kerning character after a previous element, the test measures the advance after the previous text. When the area opens a line it sets kerning to zero and takes the whole measured advance as the area's width. That matches the old layout, where a line's first area starts at x widened by any negative kerning. The layout now treats a line that opens inside a word differently. That is a cut word whose positive kerning follows a letter that is not a blank or no-break space. There the area starts after the kerning room and holds only the glyph's advance. So for that case the test should keep the plain advance and zero kerning.

I'll gate the override on opensLine, a positive extra (after > advance), and a previous text that is neither " " nor "\xC2\xA0". This mirrors the layout's insideWord test exactly, rather than just dropping the kerning for every line opener, which would break the blank-then-tucked-capital case. Negative kerning after a blank still follows the old path. The new large-text case in the reader's default face probably exercises an "S"/"-" line. The unit test pins the hyphen's width to its own advance and its right edge to the measured width.